When the user closes the program or a window while long work (such as loading local data) is running, the close acts at once, under the handler that still uses what it shuts. Input typed during the work is delivered afterwards, and message boxes still pop up while the program winds down. The close should be held until the work ends, with stray input dropped and no dialogs shown once the user has asked to quit.

Today the Host interface has MsgBox, DoEvents, panels and pointer, and the MsgBox shorthand in this header is an inline call straight to host().MsgBox. Long work pumps events through DoEvents. So a close event delivered inside that pump runs in the middle of the handler, and every error box still waits on the user even after they asked to stop. The host needs two more hooks. DropQueuedInput clears the input that piled up in the queues at the end of the work. CarryOut runs a held close only from the top of the event loop. Both default to doing nothing or acting at once, which is correct without windows. QtHost delays its close with a timer until no pump, no modal loop and no long work is active. ScriptedHost keeps held closes for the test to run. I need <functional> for std::function.

I turn MsgBox into an out-of-line function so it can check LongWork::Closing. While closing, it writes the text to the debug log and returns the give-up answer by style: Cancel, else No, else Abort, else OK. Tests should pin those answers, the count of drops at the end of the outermost scope, and that closes stay held until run_carried.